When a user's tool command begins an argument with a file macro and the file's name starts with '-' or '@' (for example "-rf.java"), the tool reads that name as an option or an "@file" of arguments. The file should always reach the tool as a file.

Today MacroArguments splits the user's command line first. It then replaces each macro inside the arguments, so a value always arrives as exactly one argument holding the path text. Quoting and re-expansion are already handled. What is not handled is how the tool reads that argument: a value like "-rf.java" or "@list.java" at the front of an argument looks like a flag or a response file. I want a value that opens an argument and starts with '-' or '@' to get "./" in front of it, which still names the same file. I rejected putting "--" before the arguments, because not every tool honours it. I also rejected guarding inside ReplaceFirst, which only replaces a match and does not know whether the value ends up first in the argument.

So MacroText gets StartsWithValue, which checks whether the first piece is a value, and GuardLeadingValue. Replace runs the guard over every argument after all substitutions. Only value pieces are guarded, so the user's own "-d" stays untouched. A value in the middle, as in "--out=$(FileName)", also stays as it is, since the tool does not read it as a separate option. The header comment needs updating too. Tests should check that "-rf.java" and "@x.java" alone become "./-rf.java" and "./@x.java". They should also check that ordinary names, absolute paths, mid-argument values and literal flags come through unchanged.